The spreadsheet tests check whether a cell reference is present in a map by calling `count(...) != 0`. That reads clumsily and does not state the intent. Key-presence checks in these tests should read as membership tests, with no change in what the tests verify.

Two places in the spreadsheet tests check whether a cell reference is a key in the `cells` map. One is the lambda in `AnalysisSheetBesideAnUnchangedFirstSheet` that builds a row of values, falling back to an empty string. The other is the loop in `TheNightsFiguresAreThoseItHas` that walks column A downward from row 11 until a reference is missing. Both use `cells.count(ref) != 0`. That works, but it reads as counting when the question is whether the key exists. `contains` says that directly. I am not switching to `find` against `end()`, because that is wordier still.

This relies on C++20 map `contains`. The project's language standard probably needs a look to confirm it is C++20 or later, and I should check the build files for that. Behaviour does not change: the empty-string fallback and the loop's stopping condition stay the same. So the existing assertions, such as `EXPECT_EQ(rows, c.rows)`, already pin the result, and no new test is needed.